The X11 host's message loop wakes every 50 ms to check whether the preview pane or the daemon's window still exists, was resized or lost its picture. That idle polling burns CPU. The loop should sleep until that window actually changes and react promptly when it does.

Today X11Windows can tell whether a foreign window exists and what size it is, but nothing makes the server report changes. So the SDL host wakes on a fixed interval, kLoopWakeup, and asks again. To let the loop sleep, I select StructureNotifyMask and ExposureMask on the parent window on our own connection. StructureNotify covers resizes and destruction, and Exposure covers a picture lost under another window. The connection's fd then becomes something the loop can poll, and takeChanges drains every pending event. I don't need to decode the events, because followPane already re-reads the size and existence. Selecting input on a window that is already gone raises a BadWindow error, so I wrap the call in the ignoring handler and XSync. I check exists() only after selecting: a window that vanishes before the selection is caught by that check, and one that vanishes after it will send DestroyNotify. I reject 0 and handles wider than 32 bits.

There is a subtle case. Xlib may already have read events into its own queue while waiting for a reply, for example inside exists() or size(). poll on the fd would never see those. changesQueued() checks with QueuedAlready, which does no I/O, so the loop has to test it before sleeping. The SDL host must fail window creation when watch fails, poll this descriptor, and mark the frame as needing a full redraw on any change. Tests should cover four cases: watching a destroyed window returns false, a resize or destroy makes the descriptor readable, takeChanges empties the queue, and descriptor() returns -1 without a display.